The server accepts only plain HTTP, and access control is a single shared bearer token. That is too little for running it beyond loopback. Connection limits work per client address, which is meaningless when every local client shares loopback. Nothing bounds the memory that concurrent request bodies and built rows may take. We want optional HTTPS and finer control over who may call. We also want one overall memory budget in which requests wait briefly or are refused. When the server is full, it should close idle connections rather than reject new ones.

Today ServerOptions holds max_connections plus max_connections_per_address, and the serve command sets the latter to three quarters of the former because every client on this machine shares 127.0.0.1. It offers only a `token` for auth and has no TLS. So a per-address cap is nearly useless on loopback, and from other hosts it still lets a few addresses hold most of the slots. I'll drop the per-address limit. Instead, when max_connections is reached, the connection idle longest with no request in progress is closed to admit the new one. I'll add a max_memory budget covering bodies being read and rows being built. A request that does not fit waits for room, at most timeout_seconds, and then gets 503. I'll also tighten the timeout comment: the head must arrive whole within the timeout, and the body must arrive at no less than 64 KiB/s over every 10 s window, with 408 otherwise.

For auth and transport I'll add two non-owning pointers, `AccessControl* access` and `TlsCredentials* tls`. Both default to nullptr, so existing callers keep plain HTTP and token-only checks, and both must outlive the server. The serve command needs a max-memory option and a wider max-connections range. Tests should cover eviction of the idle connection only, the 503 after the memory wait, the 408 body-rate rule, and HTTPS against a throwaway CA.